The editor-open benchmark defines its own helper to keep the user's settings file out of the run, by pulling in a test-support header. Other benchmarks now need the same isolation, for example the spectrum-screen benchmark, which builds a full editor. Every benchmark should share one isolation helper instead of each keeping a private copy.

Right now this benchmark has an anonymous-namespace isolateHome() that holds a function-local static sobrel::test::IsolatedEditorEnvironment, so isolation is set up once per process. That is why it includes tests/editor/support/IsolatedEditorEnvironment.h. The spectrum-screen benchmark is moving from a bare HwScreenComponent to a whole SobrelAudioProcessorEditor, and editors read the shared settings file, so it needs the same guard. Copying the static helper into a second benchmark would duplicate it, and the two copies could drift apart.

I'll move the helper into a bench/IsolatedHome.h header under sobrel::bench. Here I drop the local definition and the test-support include, and pull the function in with a using-declaration, so the call sites in editorOpen keep working unchanged. The shared version should probably keep the once-per-process static so that repeated calls stay cheap. The build still needs a look so the new header resolves from bench targets. A check worth keeping is that a benchmark run leaves the user's real settings file untouched.